Client tests that open windows may hang or fail, because windows check the system language and may open a modal fonts notice when it is not Persian. Test runs should behave the same on any machine, with no fonts notice unless a test asks for another language.

The test environment's setUp installs the message sink, sets an empty end-program handler, creates the forms and turns off runsStartupOnShow. The destructor undoes these steps. Nothing pins the system language, though. Going by the comment I am adding, windows run language checks and open a modal fonts notice when the language is not Persian, so results would depend on the locale of whatever machine runs the tests. A modal window in a test can block the run. This matters more now that mainFrm's labels open aboutFrm, updatesFrm and rules2Frm, and help now goes through the help guide.

I'll have setUp call qsys::setSysLanguageNameOverride with "Persian" before createForms, so the forms never see the real language. The destructor clears it with std::nullopt so no override leaks into a later environment. An override in the platform layer is better than stubbing each window's check one by one. A test that wants the notice can set a different language itself. The header comment should list this as a default. A test should pin down that a window opened under the default does not show the notice.